Today kestrin-station reads conf.ini leniently. A bad value, such as an out-of-range TNC_PORT or a malformed SIDS_MAX_AGE_DAYS, silently falls back to a default, and a misspelled key goes unnoticed. The station should refuse to start on a wrong value or line and name where it is. An unknown key should only warn.

The header's comment on ParseStationOptions says only that a settings file named by --config must exist and the default one may not. It says nothing about what happens to bad content. The settings reader currently skips lines without "=", and it turns bad values into defaults: TNC_PORT outside 1..65535 gives the default port, and anything wrong in SIDS_MAX_AGE_DAYS gives 7. A typo therefore yields a station running on settings nobody chose. The settings code now has a checking reader, CheckSettings, that reports each problem with its line and marks it either wrong or unknown-key. Its Text method formats a problem as "FILE:LINE: KEY: reason". The station should refuse to start on any wrong problem and only warn on unknown keys, because keys that other parts of the system read are already treated as known.

In this header I document that behaviour on ParseStationOptions. The sharing checks appear to have moved under settings, so the include switches from "sids/sharing.h" to "settings/sharing.h". The parser itself still needs to call the checker and turn wrong problems into a refusal.

Tests should cover several cases:
- a bad TNC_PORT refuses the start, and the message names FILE:LINE;
- an unknown key only warns;
- comments and empty lines pass;
- a missing default file stays fine.